Today, saving a cut fails as soon as the database connection drops. The operator gets a "connection lost" message even when a failover server is available. If the drop hits while the COMMIT is unanswered, the operator is told the outcome is uncertain. On a cluster, certification conflicts come in bursts, so the fixed ten tries often run out and show "another operator" even though time is left in the lock-wait budget. Saves should survive a server failing over. An unanswered COMMIT should be resolved by checking whether the order is still pending. Conflicts should keep retrying while the configured wait allows, and a final failure message should say how many times the save was undone.

Right now executar() loops up to maxTentativas (10) times. It splits the lock-wait budget across the remaining tries, retries deadlocks and lock waits, and gives up on a deadlock at the tenth try with msgOutroOperador. A lost connection is thrown straight away, as msgConfirmacaoIncerta if we were confirming and as msgConexaoPerdida otherwise. Nothing in that path tries the next server, and under a cluster's run of certification conflicts ten tries are spent quickly.

I want a lost connection to rerun the whole save at once on the next server, bounded by the number of configured servers. If the drop came while confirming, I mark the outcome uncertain. The next run then settles it: if it reports AlreadyProcessed with msgJaProcessado, or with the nonexistent-order text, the order is no longer pending, so the earlier COMMIT went through and I return Saved. Estatisticas gains a reexecucoes count and a confirmadaAntes flag so the stress workers and tests can see this. For conflicts I split the limit into two constants. minTentativas (10) is always tried, and the wait per try is divided over it. maxTentativas rises to 30 as a hard ceiling, and past the minimum I stop only once the budget has elapsed. The new msgConflito reports how many rollbacks happened. I prefer this to simply raising the fixed count, because it keeps the save bounded by the lock wait the operator configured.

Edge cases: an uncertain COMMIT must still end as msgConfirmacaoIncerta if we finally give up. A rerun that cannot reconnect should surface msgConexaoPerdida, not a conflict text. The existing kill-midway test now has to make the server unreachable after the kill, so that it still covers the give-up path. A failover test should pin the Saved result with confirmadaAntes set, and the order applied exactly once.